The screenshot set for the capture windows covers the capture window with scanned pages, its upload dialog, the scanner options dialog and the clipboard-files window. It has no picture of the capture window working with a camera. The camera source and its live view can't be checked visually or shown in the docs, so regressions there go unnoticed. Add a shot of the capture window with a camera selected as the source, the live picture showing and the upload panel visible. It should be reproducible and need no real hardware.

The shots file builds each window from TCaptureDeps with fake backends. ShotScanner stands in for the scanner, and the window is a TTwainXeFrm constructed with the shot's language and output folder. No camera is ever supplied, so the source list only holds scanners. Scanners come first and cameras follow, so with one fake scanner and one fake camera the camera sits at index 1. I want a camera fake that needs no device and always yields the same frame. ShotCamera reports one device, "/dev/video0" named "USB Camera". It tracks Start and Stop in a flag, offers a few frame sizes, and accepts any size. Frame fills a 1280 by 720 image with a vertical gradient and a light rectangle in the middle, so the live view looks like a document lying on a desk rather than a flat colour.

To reach the camera state, I build the window, open the upload panel as the existing shot does, set the source box to index 1, and emit activated(1). setCurrentIndex alone does not fire activated, which is probably the signal the window listens to for a user's choice. That needs a look in the window code. The combo box header has to be included for SourceBox().

One edge case: the camera's live view may refresh on a timer. The first frame might therefore only appear after the event loop runs, so the harness's grab timing matters. The session now posts through an owner executor held by the window, which the shot constructs normally, so nothing extra is needed there. The check I care about is that the shot renders with the camera selected and the gradient-and-paper frame visible in the view.